Message texts across the application are picked by bare numbers. Each file keeps its own block of int16_t constants such as 5317 or 9880, and titles are passed around as plain ints. Nothing ties a number to the text it means. A mistyped number still builds, and the same message can carry different local names in different files. The deletion flow, the main window shell and the data view page all work this way. I want every text chosen by a named, typed identifier that the compiler checks, with no loose numbers left in callers or their tests.

The deletion code declares eight int16_t constants in an anonymous namespace: TextDeleteAll, TitleDeleteAll, TextDeleteSample, TitleDeleteSample, TextDeleteFolder, TitleDeleteFolder, TextNothingDeleted and TextFilesLeft. `confirm` and `showProblems` take the dialog title as an `int titleNumber` and cast it to int16_t before calling `modMain::LoadText`. So any integer fits those parameters, and the type system never checks whether a number names a real text, let alone a title. The main window shell and the data view page repeat the pattern with their own blocks, for example TitleProgram = 5001 and TextNoDataTitle = 5302. The same resource number could be declared more than once under different local names.

The root cause is that the text catalogue has no named interface, so each file rebuilds its own slice of it. My plan is to give `LoadText` a scoped enum `Text` with entries named after what the message says, such as AskDeleteAllSamples, DeleteAllSamplesTitle, NothingDeleted and FilesNotRemoved. Callers then pass an enumerator. I prefer that to simply moving the constants into a shared header. A shared int16_t list would still let a caller pass a raw number, or a text number where a title is meant. With an enum class, `confirm(const QString &, Text)` and `showProblems(..., Text)` lose the casts and accept nothing else. I am naming the entries by meaning rather than keeping the old local names, because the old names were file-specific. "FilesLeft" becomes FilesNotRemoved, and "NotStored" becomes NoStoredLogWithKey.

`LoadText` with format arguments must keep working with the enum. The deletion code passes the sample name into AskDeleteSample, the error string into NothingDeleted, and the joined file list into FilesNotRemoved. The data view passes a seqNo and an exception message into StoredLogNotOpened. These overloads need a look in `modMain`, to confirm they take `Text` as the first parameter and still substitute in order. Each enumerator also needs the right underlying value. Otherwise the catalogue lookup returns a different message, the code still compiles, and nobody notices. I'll check each enumerator against the number it replaces.

The control flow in `run` stays as it is. Root, folder and single-sample deletion still confirm first, return Declined on "no", and call `showProblems` with the matching title both after a failure and after success. Only the identifiers change. `showProblems` keeps its order: nothing deleted gives a Critical message, and leftover files give an Exclamation message joined with "\r\n". I'll also drop the anonymous namespaces that become empty.

Beyond this file, the main window shell and the data view page swap their constant blocks for enumerators: ProgramTitle, LogPortStandby, SettingsNotSaved, AskExit, SamplesNotShown, NoViewDataTitle, StoredLogNotOpened, NoStoredLogWithKey and the rest. Other users of `LoadText` with numeric literals probably exist too, and I need to look for them, since after this change a call with a raw number either fails to compile or has to stay on some legacy overload.

The deletion test's `Case` struct holds `int titleNumber` and expects 5318, 5340 or 5328. That becomes `Text title`, default-constructed `{}` when no confirmation is asked, and compared against the title the fake dialogs receive. The test should pin down that every path uses the right title: DeleteAllSamplesTitle for the root, DeleteFolderSamplesTitle for serial, type and month folders, DeleteSampleTitle for single logs. It should also check that the loaded text for each enumerator matches what the old number produced, so a wrong underlying value shows up.